In the device-selection window, the two model choices "Kestrino" and "Valdoran" do not fit their frame. The second option button and the second check box both run past the frame's right edge, so their caption can be clipped. In the ID page, the "Seleccionar ID" button gets the same width as the small "<<" button, which leaves its longer caption cramped. Both rows should fit their space, and the long caption should get the room it needs. At the same time, this file's layout should match the one-statement-per-line, wrapped-long-call style now used across the project.

The constructor places each Frame12 at width 2295. Inside it, the option button and check box for model i go at left 120 + 1140*i with width 1095. For i = 0 that spans 120 to 1215. For i = 1 it spans 1260 to 2355, which is past 2295. The coordinates are probably relative to the frame, so the "Valdoran" control pokes out by 60 twips and can be cut off. The two command buttons in the ID page are placed the same way. "<<" sits at 120 and "Seleccionar ID" at 1320, both 1095 wide, so the short arrow has as much room as the long caption.

The cause is plain spacing arithmetic: the start offset and stride are too big for the frame width. I pull the first control in to 60 and use a stride of 1080. I give the second control a width of 1020 + 120*i, so the first is 1020 wide (60 to 1080) and the second 1140 wide (1140 to 2280). Both now end inside 2295. The gap between them becomes 60, and the second gets a little extra width. Option3 and Check1 share the same geometry, because the frame shows one or the other for the same model, so I keep their Place calls identical.

For the command buttons I keep the shared right edge at 2415. "<<" becomes 855 wide at 120, ending at 975. "Seleccionar ID" starts at 1080 with width 1335. The gap between them stays the same, and the long caption gets most of the row. I considered shrinking the caption text or making the frame wider instead. Shrinking the text changes what users read. Widening the frame would ripple into the form's Width of 2805 and into every sibling frame placed at 2535. Fitting the controls inside the existing boxes touches nothing else.

The rest of the file only needs to follow the formatting used elsewhere. Single-line if/else bodies and for bodies move to their own lines. Long calls to sv_.msg.show, SendFrameWait and the QByteArray construction wrap near 100 columns. The nested ternary in Command1_Click gets aligned. The one-line SerialTimer_Timer body gets braces on separate lines. None of this changes behavior. The conditions, bounds (0..65 for Combo3, 0..32 for Combo2 and the ports, the 9/10 and 19/20 loop limits) and message texts must stay exactly as they are, and I will read each rewrapped expression against its old form. The same reformatting is going through the main window and the configuration loaders, so this file should match them.

One edge case is the else-branch in Form_Load. It still has to pair with the intended if once each branch sits on its own line. The same goes for the ModelMask 1/2 chains in Command3_Click and SendFrameWait. Without braces, a misplaced line would silently change meaning, so I check them carefully. The inline comment on Combo1_Click ("written back in any case") stays attached to that call.

A test should pin down the geometry. Each Option3 and Check1 must satisfy left + width ≤ 2295, and the two controls in a frame must not overlap. The Command2 buttons must not overlap and must still end at 2415. I will also run the existing behavior tests for the ID checks and the ID-change flow. They should pass unchanged, which confirms the reformatting altered nothing.